GetSetting currently reads an expandable-string registry value as if it were plain text, and expands its environment variables on the way. Every other non-string value type already makes it return the fallback. An expandable string should be treated the same way, as absent, so that only genuine plain-text values are honoured and the results stay predictable across machines.

GetSetting calls RegGetValueW twice under HKEY_CURRENT_USER. The first call sizes the buffer and the second reads the value. Both pass only RRF_RT_REG_SZ as the restriction. Without RRF_NOEXPAND, RegGetValueW expands a REG_EXPAND_SZ value and reports it as REG_SZ, so the type check lets it through. The caller then gets text with environment variables substituted in, which depends on the machine. Other types, such as a DWORD, already fail the restriction and fall back. I want expandable strings to behave like those.

Adding RRF_NOEXPAND to the flags stops the silent conversion. The type stays REG_EXPAND_SZ, fails the RRF_RT_REG_SZ restriction, and the existing error path returns the fallback. I'm not widening the restriction to include expandable strings and then deciding in code, because that brings expansion back into question. I'll put the combined flags in one constant so the sizing call and the reading call can't drift apart. A mismatch there could size with one rule and read with another.

A test should write a REG_EXPAND_SZ value and expect the fallback. It should check that a REG_SZ value is still returned as written and that a DWORD still falls back.